The tail-probability functions (`NormalTail`, `TailProb`) take plain ints to say which tail and whether to use Student's t. Calls like `TailProb(z, 1, 1, n)` are hard to read, and it is easy to swap the two flags or pass an int meant for something else without any compiler complaint.

The tail and the distribution should be named choices that the type system checks. The numbers computed must not change.

Right now `NormalTail(double z, int lowerTail)` and `TailProb(float t, int lowerTail, int useT, int sampleSize)` read their choices from ints. A call site such as `Tail(right, 1, useT, sampleSize)` tells the reader nothing. `lowerTail`, `useT` and `sampleSize` all convert freely to one another, so a swapped argument compiles silently. I'll declare two scoped enums in this header: `Tail { Lower, Upper }` and `TailDistribution { Normal, StudentT }`. Scoped enums don't convert to int, which makes a misordered call a compile error. Two bools would be no clearer than the ints and just as easy to swap. The header comments should describe tails and distributions rather than flags being set. The rules stay the same: -1.0 for a non-number, -1.0 when degrees of freedom fall below 1, the 0.9999 cap for t, and sample size ignored for the normal.

Every caller has to follow. The definitions compare against `Tail::Lower` and `TailDistribution::Normal` where they used to test truthiness. In the slider code, the local helper named `Tail` would clash with the enum, so I'll rename it `TailShare`. There, lambdas for below and above make `TheoreticalProportion` read plainly. The existing tests move to the enum spellings and should keep the same expected values. That pins down that the `Tail::Lower`/`Tail::Upper` mapping matches the old 1/0. It also pins down that the normal result doesn't depend on n.